Naming something other than an ordinary file as a configuration file (via the zozoconfig keyword) or as a view mask makes the program misbehave. A FIFO blocks forever, /dev/zero never reaches end of file, and a directory is not meaningful input. Such names should be rejected the same way a missing file is: the load fails and the usual "couldn't load" warning is printed, so startup never hangs or spins.

Today ZOZOLoadConfigurationFile opens the path with a plain fopen and starts reading lines. The mask loader's open_mask does the same, trying the home etc directory first and then the bare name. fopen succeeds on a directory, on character devices and on FIFOs, and for a FIFO it blocks until a writer appears. I want a single helper that both call, probably declared beside the other config helpers. It opens the path read-only with O_NONBLOCK so the open cannot hang on a FIFO, runs fstat on the descriptor, and closes it unless S_ISREG holds. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen. Calling stat first and then fopen would leave a gap between the check and the open, and it would still block on a FIFO, which is why I check the descriptor I actually hold. O_CLOEXEC keeps the descriptor from leaking into commands the config runs. If fdopen fails, I close the descriptor myself.

The helper returns null for anything that is not a regular file. Existing callers already treat null as a failed load, so load_included_file keeps its fallback under HOME and its existing warning. While I'm in load_included_file, I'm turning the include_depth counter into an RAII guard so the decrement always runs. Tests should check that zozoconfig on /dev/zero, on a temporary directory and on a fresh mkfifo each print exactly the "couldn't load" warning, and that ZOZOLoadViewmask("/dev/zero") returns null.